When a bridged FTP unit's archive cannot be made into a recording set, the recording is fetched again at every poll with no end. Each attempt is reported as a communication error, and the archive is thrown away, so nobody can look at it. An archive that holds a different recording from the one the terminal lists is also treated as a failed upload, even though Bundlex produced a usable set. Listed names are upper-cased instead of kept as Bundlex wrote them. When an FTP fetch fails, the event log does not say why.

Wanted: a recording that cannot be converted is tried three times, then logged once as given up and left alone, with its archive kept in place. A set under another name is listed under that name and is not fetched again. Every failed fetch records its reason in the event log.

The current tests describe the present behaviour. When the archive is not a zip, the run returns 0 and ends with "Communication Error". The event log says "MVZip_RunBundlex: Bundlex failed", and every drec_5 and 05032107 file is gone from the unit folder. Since nothing remains, the next poll fetches the recording again, and that repeats for as long as the archive stays bad. When Bundlex produces a set other than the listed recording (the key 24050603 against a set 05032107), the run is also a failure and nothing is listed. Successful uploads appear in the lists as "05032107.CFG", upper-cased, even though the files on disk are lower-case.

Endless refetching is the central problem. Each poll transfers the archive and reports an error, and removing the archive leaves a person nothing to examine. I want the bad recording fetched on polls one through three, each time with "Uploaded Disturbance File:  05032107.ZIP" in the status and "MVZip_RunBundlex: Bundlex failed (1)" in the events. The third poll should also log a single "given up" line that names the unit's drec_5.zip. From then on the recording counts as known: the run returns 1 and the status reads "No new Disturbances to Upload". The attempt count probably belongs with the recording's step file, because that is already what stops later polls from fetching. How it is stored still needs a look.

I do not want to drop the archive after a failure and keep retrying. That is the present behaviour, and it is what causes the loop. Keeping the archive as it was fetched serves both purposes: a person can inspect it, and its presence marks the recording. The edge cases the test needs to cover are these. The given-up line appears exactly once across five polls, never earlier than poll three. The archive's bytes are left untouched. At most one ~Bundlex work folder exists at any time, since Bundlex now keeps its work folder and repeated failures must not pile more up. No 05032107 file remains. Both lists stay empty throughout.

For an archive that holds another set, I will list what Bundlex actually produced, 05032107.cfg, for both upload and print. The event log should name the listed key 24050603.CFG as well as the set it arrived as. The key's own files never reach the unit folder, so the step file ~240506003.mvstep has to record "05032107.cfg". Without that, the next poll would not know this recording is done. A second poll should therefore report nothing new and leave the lists unchanged. Listing under Bundlex's name also means the case follows Bundlex everywhere, so the cut-upload test and the kill test change from "05032107.CFG" to "05032107.cfg".

The set now carries its archive as 05032107.zip. After a cut upload, the refetched drec_5.zip stays alongside it, and the test checks that the two files hold identical bytes where it used to check that no drec_5 file remained. The kill rounds in the process test need the same allowance, an extra file permitted when it is a copy of the set's archive.

For fetch failures, MVFtp_TransferUnitFiles will write an event saying the remote file was not fetched from the server. When the bridge reports a reason through MVOpc_GetFailure, that reason is appended. The wrong-length test should expect "MVFtp_TransferUnitFiles: drec_5.zip not fetched from " plus the address plus ": the server sent". It should still require that no part of the archive remains and that Bundlex was given no job.